Copying the update's patch to "/.orva/patch" on the system partition for a system migration deletes the earlier patch before the new copy is made. If the copy then fails, for example because the partition is full or a file lacks a checksum line or does not match it, the system is left with a half-written or empty patch directory. That directory is what a migration recovers boot images from. The earlier patch should stay exactly as it was until a complete new copy has verified and is safely on disk. A failed copy should leave nothing of itself behind.

Today `CopyMountedPatch` builds the target path under `UPDT_ROOT_MOUNT` and calls `PrepareTarget`, then `CopyPatchFiles`. `PrepareTarget` runs `rm -rf` on the target and then `mkdir -p -m 0755`. It only logs the rm's failure, because `ret` is overwritten by the mkdir result, so a directory that could not be cleared is still copied into. `CopyPatchFiles` then copies each file into the target, writing checksum lines into the recover file under /tmp, and finally copies that list into the target. Any failure along the way returns -1 with the earlier patch already destroyed. Nothing checks the finished copy the way the recovery-patch check (-a) would.

The fix is to never touch the patch's name until there is something complete to put there. I copy into a sibling directory, "/.orva/patch.new". Before swapping, I verify it with `ORVABootVerifyPatch`, the same routine the recovery check uses, and flush it with `syncfs` on a descriptor for the directory. That way a power cut right after the swap cannot leave a name pointing at content that never reached the disk.

The other options don't give a single point of change. Copying into the target and verifying afterwards is too late. Renaming the old patch aside and then renaming the new one in leaves a moment with no patch at all. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The patch name then holds either the whole earlier patch or the whole copy, and the earlier patch ends up under the staging name, where I remove it. If that removal fails I only log it. The next run clears the staging name first anyway, so it is not worth failing a backup that is already in place. When there is no earlier patch, the exchange fails with ENOENT and I fall back to `RENAME_NOREPLACE`. I still need to check that `renameat2` and its flags are declared with the feature macros this file builds with.

Edge cases. A killed earlier run may have left files under the staging name, so preparing the staging directory removes it first. Unlike the current code, if that rm fails I refuse to copy, so no leftover can join the patch. Any failure in copying, verifying, flushing or swapping removes the staging directory and returns -1. Because the copy now sits beside the earlier patch, a tight partition needs room for both. If it runs out, the copy fails and the earlier patch survives, which is the intended trade. I also add "--" before the path operands of rm and mkdir.

Around it, the "fail to back up image to %s" message moves out of `CopyPatchFiles`, which now logs only the specific cause. `CopyMountedPatch` logs that message once, with the real target, for every failure path. The file's header comment and the declaration comment of `UPDTCopyMigrationPatch` need to describe the new contract: the patch is replaced only once the copy verifies, and otherwise is left as it was.

Tests should pin down several things. On success, a stale file in the old patch is gone and the new content is present. Junk left in the staging directory, including a nested directory, is removed, and the staging directory does not exist afterwards. For failures, use a small tmpfs (256k) and cover two cases: a kernel too large to fit beside the earlier patch, and a file whose checksum line does not match. Each must return -1, log "fail to back up image to" with the target, and leave the earlier patch's listing (zImage and checksum.orva) exactly as before.